The Show and Transparency callbacks for the model panel and the teaching panel are near copies of each other. The only real differences are how each one finds the model for a widget, and that the model panel's transparency callback also clears out the storage of the view's transparent-models list. That difference is easy to miss and nothing explains it. I would like each callback pair to share one body, so that a later fix cannot land in one panel and not the other. Behaviour has to stay exactly as it is, including that storage release, which only the model panel does.

Right now onShowToggled and onTeachingShowToggled do the same steps. Each gets the UI from the callback data, looks up a model index, returns if the index is negative, sets the model's shown state from the button value, and redraws. The only difference is the lookup: the model panel uses rowModelIndex and the teaching panel uses teachingModelIndex. The transparency pair works the same way. It reads the valuator, sets the opacity to 1.0 minus the transparency, and redraws. The one extra step is that onTransparencyChanged swaps ui->view->transparentModels with an empty vector before doing that work, and the teaching version does not.

I plan to put one shared helper for each pair in an anonymous namespace. The helper takes the index lookup as a plain function pointer with the signature int(SurfaceViewerUI*, Fl_Widget*), and the four public callbacks stay as thin wrappers. Both lookups already have that signature, so a function pointer is enough and a template or std::function would add nothing. I also considered having the teaching callbacks start releasing the scratch list, or having neither panel do it. That would be a behaviour change that I cannot fully verify. My understanding is that the list is empty between frames, so the swap probably affects only the retained capacity and never what is drawn. Still, I will keep the difference as an explicit bool parameter with a comment saying why it exists. If the two panels should be made uniform, that is a separate decision.

Nothing needs to change for callers. The public callback names and signatures stay the same, so wherever they are registered with the widgets still works, although I still need to check those registrations. The helpers should have internal linkage so they cannot clash with other files. The early return on a negative index has to stay in the shared body so that both panels keep that guard. The order also has to stay the same: in the model panel the release comes before the opacity update and the redraw. A quick check that rowModelIndex and teachingModelIndex are declared before this point is probably worthwhile.

A test should cover several things. Toggling Show in either panel changes only the model that the lookup finds. A transparency value t gives an opacity of 1 − t. A widget whose lookup returns a negative index leaves every model untouched and does not redraw. Changing transparency in the model panel leaves transparentModels with zero capacity. Changing it in the teaching panel keeps whatever capacity the list already had.